The publish code refuses a folder that holds no league with a message that is hard-coded in English. Translators never see it, so a localized build still shows it in English. It should be translatable, grouped with the other publishing messages so it appears in the translation catalogue.

In readSeason, when league.dir().holdsLeague() is false, the code fails with a QStringLiteral that names the folder and the four files it expected: teams.tro, test.tro, entry.tro and calendar.tro. A QStringLiteral is invisible to lupdate, so this message never reaches a translation file. This file has no QObject to call tr() on, so I'm using QCoreApplication::translate with the "Publish" context, which is what the site-refusal messages in the league options code are getting too. That puts the publish errors in one place for translators. The include for QCoreApplication has to be added here.

The .arg(league.dir().path()) call stays on the translated string, so the %1 placeholder has to survive translation, and translators need to keep it. The file names should probably stay untranslated inside the sentence. A test with no translator installed should pin down that the message text and the folder path come out exactly as before.